The cutting-problem input step cannot take part in saving or opening the problem as a file, as the solver windows now can. Users should be able to save what they typed in this step, including a cell still being edited, and load it back.

Today TfrmStep_CutInput is only a TZLPCore_SolutionStage. It already has Statement(), which reads the step into a TStatementGrid, and ShowStatement(), which fills the step the same way entering with a stored problem does. But it does not implement TStatementInput, the interface TSolverForm now implements for Ctrl+O and Ctrl+Shift+S. So whatever offers file open and save for this step has no way to ask it for its statement. I will add TStatementInput as a second base and implement its two members by delegating to the existing methods rather than duplicating the reading and filling code. I ignore the std::uint8_t argument because this step has only one kind of problem.

The subtle part is an edit still open in a cell. When the user presses Ctrl+Shift+S while typing in SProp or SMatr, the value is probably not in the grid yet. So TypedStatement calls CommitEdit on both grids before reading. Refusing a file of another task type should stay with the caller, as TSolverForm::OpenFile does; I still need to check how the host of this step handles that. A test should type into a cell without leaving it, save, and find the value in the file. It should also open a saved file and check that the counts and both grids match.